The local web server drops connections a browser opens ahead of its requests, since idle ones close after a second. A burst of bridge calls can be refused rather than queued. A request announcing an oversized body is read before it is refused, and leftover bytes can be parsed as a further request. Idle connections should survive a few seconds, bursts should wait their turn, and oversized or unreadable bodies should be refused early with the connection ended.

Today the server runs a pool of 64 workers and closes a keep-alive connection after 1 second idle. That is too short for a browser's pre-opened connections, and it probably times out some before their first request. I'll name the limits next to the other caps in the header: an idle interval of 5 seconds, a listen backlog of 512 so a burst queues instead of being refused, and 96 workers. The constructor then uses these instead of literals. Setting the backlog means the server needs the listening socket while Start builds it, so the class keeps that descriptor as a member. I would rather do that than count on the library's default backlog, which I still need to check.

For bodies, an announced Content-Length above kMaxBodyBytes, or one that does not parse, is refused in the Expect: 100-continue handler before the client sends the body. Such answers carry Connection: close, and the connection is then really ended so unread bytes never become a next request. ServeCall takes the body text as a parameter, probably because the body is now obtained and checked before the call runs. Tests should use a raw socket. They should check that an oversized or malformed length gets an answer without the whole body being sent, that the connection then ends, and that a normal Echo still returns {"result":[1]} afterwards.